When a variable font's named instances are turned into standalone fonts, each produced font is currently returned along with a family name that callers never need. The collected output should just be the font bytes, so callers get a simpler, single-purpose result.

Right now addInstanceFonts sets the named instance with FT_Set_Named_Instance, derives the style from the axes, builds glyph tables, and for each naming it produces font bytes through fontOf. It then pushes an InstanceFont pairing naming.family with those bytes into the output vector. The family name stored there is probably redundant: the bytes already embed the naming, and callers likely only want the data to write or load. So I'll make the output a vector of QByteArray and push only the moved bytes. Error handling stays as it is: an early return of damaged, or of whatever problem string fontOf reports.

Every caller that passes a vector of InstanceFont, or reads a .family or .data field from its elements, needs a look and an update. If InstanceFont ends up unused, it can be dropped. A test should check that each naming still yields exactly one byte array, in the same order, and that a fontOf failure still returns its message.